The exporter's unit tests leave several behaviours unpinned. Nothing checks that a comment in the exposition, which can carry agent-supplied text such as a garbled value or a row key, stays a single line of valid UTF-8. A line break inside it could start a line that reads as a series. A scrape-timeout header of "0" is not covered, the name case for a leading "0" is missing, and the eviction test dereferences a lease that may be empty, so a regression crashes the run. These gaps should be covered, and each case should fail on its own.

Today the exposition tests check how names are made legal and how one family per name is kept. They do not check what `Exposition::comment` does with the text it is given. That text can come from the agent, for example the "left out" notes that quote a series or a key. If a line feed or carriage return passes through, whatever follows it starts a new line, and Prometheus would read something like "zeq_up 1" as a real sample. A stray Latin-1 byte would make the whole page invalid UTF-8. I want a table-driven test that pins the intended output exactly. Each of line feed and carriage return becomes one space, so CR LF becomes two spaces. A byte that is not valid UTF-8 becomes U+FFFD. Plain text stays as it is, with "# " in front and one newline at the end. I still need to look at `comment` to see whether it already does all of this, or whether it needs fixing alongside the test.

For name legalisation, "9lives" covers a leading digit at the top of the range. I add "0day" so the bottom of the range is covered too. A check written as a range comparison with an off-by-one would pass on 9 and fail on 0.

The deadline test covers an empty header, a non-numeric one, a negative one and one with a unit suffix. It does not cover zero. A Prometheus scrape-timeout of "0" should mean the same as no header. Otherwise the rule "less half a second, never below 100 ms" would quietly turn it into a 100 ms budget. So "0" with no module timeout should give 10000. "0" with a 4000 ms module timeout should give 4000. "0.000" should match plain "0", which checks that a decimal zero is also caught. While I am in that table, I realign its trailing comments so the added rows fit.

The eviction test ends with three lines that dereference `pool.lease(...)` straight away. If a regression made `lease` return an empty lease, that is undefined behaviour and probably a crash. A crash takes down the whole test binary instead of reporting one failure. I turn those checks into a small table of host and expected open state. Each pass holds the `Lease` in a local, reports "no lease" with `ADD_FAILURE` and moves on if it is empty, and otherwise compares `session != nullptr` with the expectation. `SCOPED_TRACE` names the host. The expectations stay as they were: "a" and "c" still hold an open session and the evicted "b" does not.

I use the same pattern elsewhere in the suite. In loops over cases, the end-to-end tests swap `ASSERT_*` for `ADD_FAILURE` or `EXPECT_*` plus `continue`. An assertion inside a loop abandons every later case, and those later cases often say the most about what went wrong. None of this changes what the exporter is expected to do. It only changes how failures are reported.

What the tests must pin down is the exact bytes for each comment case. One line ending in a single newline is the whole point, so matching with `find` would not be enough. They must also pin the deadline values for the three zero headers, the "_0day" result under both naming schemes, and the open or closed state of each pooled session after eviction. An empty lease in that last check should fail the test, not crash it.